A model write can overwrite a model file that this workspace itself read, which destroys the user's input. The write should refuse such a file with a write error. For that, the workspace needs to remember which regular files it has read into its model.

Today loadChunks checks that a non-command input is a regular file or a directory, and then goes on to read it. Nothing records which files were read. So when the writer later opens its target, it has no way to tell that the path is one of the user's own model sources. Comparing path strings is not enough, because a relative name, a symlink or a hard link reaches the same file under a different name. I'll record a FileIdentity, probably a device and inode pair, taken with fileIdentity right after the existing type check. I'll keep it with the name in readFiles_ and skip duplicates by comparing identities.

Commands are skipped, and so is any path whose identity can't be taken. The write side passes readFiles_ to openCheckedForWriting, and removeChecked gets it as well. A test should load a file, then write to that same file through a different name or a link. It should expect IOWriteError and find the file untouched.